Every effect's test file repeats the same boilerplate: a name, ID, pin count, parameter count, zero latency and preset extension check; a table-driven loop over parameter display texts; opening the editor and comparing each control's and readout's rectangle by hand; and a local worst-error helper for closed-form comparisons. The copies are drifting apart, and each new effect adds another. I want these common checks written once and shared, so each effect's test only states its own data and its own quirks. Coverage and failure messages must stay as they are today.

In the tone generator's tests, the identity test reads the effect name into a buffer. It then checks several fields of the AEffect: unique ID '-Q^E', two inputs, two outputs, four parameters and an initial delay of 0. It also checks that the preset extension is "q15". Next to those are checks that not every effect needs: the product string, watchTransport being true, forceHardClip being false, and the preset filter label. The display-text test declares its own Row struct and runs a loop that sets each parameter and compares getParameterDisplay output, tagging failures with the parameter name and value. The editor test casts getEditor to fx::EditorBase, opens it on a dummy parent, compares six rectangles one by one, checks the two readouts' initial texts, and closes the editor by hand. The ring modulator, filter and tilt files contain the same code with different constants. The ring modulator file also carries its own copy of worstError.

The cause is copy-and-paste. I want one shared header of checks that the effect tests include next to the conformance header. It should hold an identity check that takes name, ID, channel count, parameter count and extension. It should hold a display-text check that takes the parameter table and a row array. It should hold a scoped editor opener and a placement check. Each file then keeps only what is particular to it. For the tone generator that means the product string, the transport and clip flags, the filter label, and the initial readout texts "440 Hz" and "-inf". The local worstError goes away. Any remaining calls in this file then have to resolve to a shared version, and I need to confirm that they do.

I am choosing a header of free functions over folding these checks into the typed conformance suite. The values differ per effect, and the suite is parameterised by type, not by data tables. Placing every check inside the typed suite would force every case type to carry all of this data, and the one-off extras would still have to live somewhere else.

The layout check is where coverage could quietly shrink. The old tests spelled out readout rectangles. Each readout sits 8 pixels left of its knob, starts where the 64-pixel knob ends, and is 80 by 24: the freq knob at 112,32 has its readout at 104,96 to 184,120. So a placement can be given as x, y and a size, with an optional separate height for non-square controls such as the Function switch (24 wide, 72 tall). The shared check should derive and verify the readout of any control that has one. The filter test also asserted that only Cutoff has a readout. The tone generator never asserted that Bypass and Function lack one. For this file I will pass an option that leaves other readouts unchecked, rather than tighten the test in the same step. Whether tightening is correct here still needs a look at the editor layout.

The editor opener should make the object testable for success, so that ASSERT_TRUE still stops the test early. It should close the editor in its destructor. Today a failing assertion returns before close is called; the scoped version closes on every path. The arrow operator must reach the EditorBase so that display(kFreq)->getText() still works.

To confirm the work, each migrated test must fail with the same information as before: the parameter name on display and placement mismatches, and the field name on identity mismatches. A quick sanity check is to break one expected text or rectangle in the tone generator and see the failure name Freq. The other effect files (ring modulator, filter and tilt) move over to the same checks in the same way.